Two things in the command-line config tool need fixing. First, `config save ... timeSetting=...` accepts dates that do not exist, such as 31 February, 29 February in a non-leap year or 31 April. It writes them to the card's configuration sector and clock file as if they were valid. Those dates should be refused with the usual usage error, and nothing on the card should be touched. Second, `wifi save` should leave every value it was not told to change exactly as the card has it, including blank entries and authentication or cipher names the dialog does not offer.

The date check in `ParseDateTime` is the first problem. It accepts any day from 1 to 31 in any month, so "2024-02-31", "2023-02-29" and "2024-04-31" all get through. Then `Apply` calls `page.SetTimeSetting` with them, and the config sector and `cartime.cts` end up holding a date the recorder's clock cannot represent. The month bound of 1 to 12 is already there. What is missing is the month length and the leap-year rule. I want the check the library uses for clock fields, `rc::ClockFieldsValid`, to make that decision, and the command line should not keep its own copy. The CLI keeps only what belongs to it: the text format, the 'T' or space separator, and the 1900 to 2155 year range. Then the GUI and the CLI cannot disagree about what a real date is.

The refusal message should also say that the date and time must exist, and it should quote the value back. That way a user who typed 31 February sees why it failed instead of a bare format reminder. I keep the text starting with "timeSetting takes 'YYYY-MM-DD HH:MM:SS'" so anything matching on that prefix keeps working.

For the test I want a loop over impossible dates: the three named above, plus month 0 and month 13, which the old bounds already caught and which stay as guards. For each one, the run must exit with status 2 and stderr must carry the message. The sector must be byte-identical to what it was before, and `car_set/cartime.cts` must not exist afterwards. That last point makes sure the refusal happens before any write, not halfway through. The positive case matters just as much: 2024-02-29 23:59:58 must be accepted, because a check that is too strict would break leap days. With `timeZoneRow=1` the clock file is 20 bytes. I check bytes 10 to 12 as year minus 1900 (124), month counted from zero (1) and day (29), so the date is stored as written and not moved by the zone.

The second problem is `wifi save`. When a user changes only the SSID and password, the rest of `wifi_cfg.txt` should come back exactly as it was. Probably the save path maps authmode and encrypt onto the dialog's choices and fills blanks with defaults like the `server=0.0.0.0`, `OPEN` and `AES` seen in a fresh file. That quietly rewrites a card set up by other software. I still need to look at how the write path decides what to keep, but the test should state the contract whatever the mechanism.

The test writes three starting files with CR LF lines. The first has an empty server, authmode and encrypt. The second uses names the dialog does not offer, lower-case `wpa2psk` and `TKIPAES`. The third is an ordinary WPA2PSK/AES file. Each one is saved with `--ssid new --password 12345678`, and the result must be byte-equal to the input with only those two lines changed. The static-IP tail is `UsesStaticIp=0`, and the blank IP, SubnetMask, Gateway and DNS lines must also survive untouched, including the odd space before the equals sign in "SubnetMask =". The converse matters too: when the user does pass `--auth WPAPSK --encrypt AES --server ''`, those values must be written. An explicit empty server has to clear the field, not be read as "keep what is there".

While I am in this file, I will rewrap the long lines of the existing `WifiSaveAndShow` assertions to the project's line width. Their meaning stays the same.